If another thread is inside a signal-holding scope when the process forks, the child stays stuck with signals held back. That scope never ends in the child, so a terminating signal there is deferred forever and its temporaries are never removed. A forked child should count only the forking thread's open scopes and act on signals normally.

Today `SignalsHeld` blocks the terminating signals on the current thread's mask and bumps the process-wide `g_holding`. The destructor decrements it, and the scope that brings the count to zero acts on any pending signal through `endByPendingSignal`. After `fork`, the child keeps a copy of `g_holding` that still includes scopes opened by other threads. Those threads do not exist in the child, so their destructors never run there, the count never reaches zero, and a signal that arrives is presumably left waiting for a last scope that never comes. The forking thread's own scopes still do end in the child.

I plan to keep a thread-local count of open scopes next to the global one. In a `pthread_atfork` child handler I will reset `g_holding` to the forking thread's count. I will register the handler once, lazily, through a function-local static in the `SignalsHeld` constructor, so no separate initialisation is needed. The handler only does an atomic store, which probably stays within what is allowed in a forked child. A test should hold a scope on a second thread, fork, set up removal in the child, and raise `SIGTERM`. It should then check that the child dies by `SIGTERM` and that its temporary file is gone.